Pressing Play again after Stop and then "Previous" sometimes stalls on a sound server. The position gets a few hundred milliseconds in and stops moving for good. This shows up most when the window thread is busy, as it is while a slow 3D view draws. The test that covers this case is disabled for that reason. A second start from a stopped, rewound player should play as reliably as the first press does. The test should be enabled and pass, so that a music panel that falls silent mid-edit is caught.

Today the test helper playOnASoundServer takes a flag that only its second test sets. It plays a silent file, waits, checks that the position has passed 1500 ms, then clicks MediaPlayerStop and MediaPlayerPrev. It waits until the player reports not playing at position 0 and starts it again. That second case, DISABLED_PlaysAgainOnASoundServerAfterStopAndRewind, is switched off because the second start now and then stalls at 512 ms while the window thread is held 100 ms of every 150.

The fault is in the player worker rather than in the test. A QMediaPlayer that has played, stopped and played again can leave its sound sink stalled a little way into the second play. This happens above all when a seek reaches it while its pipeline is still settling from Stop. A player's first play always starts well. So my fix in the worker is that Stop records the position in parked_, stops, and loads a fresh QMediaPlayer on the same source. Once that player reports LoadedMedia it is adopted and the old one is deleted. Play seeks to the parked place once and then plays. A seek while parked only moves the parked place and does not touch the pipeline. I am replacing the bare function-pointer action with a Command enum (Play, Stop, Seek) so the worker can route each command to its own logic. I prefer this to tuning waits around the seek, because a timing workaround would stay flaky under a loaded window thread.

Several edge cases need care. If Play arrives before the fresh player has loaded, I drop the fresh one and the old player plays on. Stop on a player that is not playing does nothing, so a second Stop does not lose the parked place. An InvalidMedia status on the fresh player drops it. Status signals from a fresh player that has since been replaced are ignored, because onFreshStatus checks the pointer it was called with against fresh_.

The test side changes too. The silent file is 8 kHz, 8-bit mono. At that rate the media framework reports the position in steps of its half-second buffers, so a progress check gets coarse there. I am giving silentWav an optional songFormat mode that writes 44.1 kHz, 16-bit stereo. In that mode the header's byte rate and block align come from the frame size, and the fill is zero rather than 128, since 16-bit silence is signed. The data size is rate times milliseconds divided by 1000 times frame bytes. Both sound-server tests now use the song format. Other callers keep the default, so their files stay as before.

I am renaming the flag to againAfterStopAndRewind and updating the inline comment, because the player is stopped and rewound, not paused. I am also removing the DISABLED_ prefix and replacing the comment about the 512 ms stall with one line saying what the test now guards.

The test should pin down three things. The first press moves the position within half a second and reaches at least 1500 ms after three seconds. After Stop and Previous the player settles at 0 and not playing. A second play then moves and keeps moving over two seconds while the busy timer holds the window thread. Separately, it would be worth checking that Stop still keeps the place for the non-server test that relies on it.